The line window tests are wordier than they need to be. Checking what a row shows means asserting each cell's text one by one, and checking that a cell is greyed means comparing its background to a hard-coded grey that several tests repeat. The shared fixture also carries helpers, includes and setup steps that the tests no longer seem to rely on. I want a short, readable way to assert a whole row as the user sees it, greyed cells included, and a fixture trimmed to what the tests use. That keeps the tests easy to read and change.

The fixture opens `FrmVoies900` against qavo-sim, waits until `Timer1` has stopped and `picLoad` is hidden, and offers `cell`, `back`, `find`, `editor` and `enterCell`. To check that a cell is greyed, a test reads `back(row, column)` and compares it with `QColor(224, 224, 224)`. At least one test file keeps its own `greyed` constant for that colour, and another spells the colour inline. Checks on text and greying are separate assertions, even though the user sees a row as one thing.

I'll add a `line(row)` helper that renders a row as one string. It joins every column's cell with '|' and puts '~' in front of any cell whose background is the grey. Then a test can say `line(2).startsWith("2|~202|~")`, or ask whether `line(row).contains('~')` after typing into a column. The grey colour then lives in one place in the fixture. I prefer a string to a struct of texts and flags because gtest prints it whole when it fails, and prefix or contains checks stay compact. The cost is that a cell whose text holds '|' or '~' could make the string ambiguous. The line rules limit what the columns accept, so I don't expect such text, but a test that needs exact cell text should keep using `cell`.

With that in place I can trim the fixture. `open()` no longer needs to return the window, since tests reach it through `window`, so it can return void. `loading()` has one caller, the wait in `open()`, so I'll inline it into the lambda. `numberedLines` appears to have no remaining callers, and I'll grep to confirm before deleting it. The includes for `app_context.h`, `test_support.h`, `<functional>`, `<memory>` and `<optional>` look unneeded here. Dropping them may break a file that relied on them arriving transitively, so the whole suite must compile afterwards. The doc comment on `enterCell` only restates the name, so it can go.

Two setup details need care. The `ASSERT_NE(sim->port(), 0)` guard in `SetUp` gives a clear message when the simulator does not start. Without it, a failed start probably shows up later as a connection or wait failure in `goOnline` or `open()`, which is noisier but still a failure. I'm accepting that trade. Removing `TearDown`'s `window.reset()` leaves the window to be destroyed with the fixture's members. I need to check that member order still destroys the window before `sim` and `work`, so it does not outlive the server or data folder it uses.

The tests that use the fixture should move to `line()` wherever they compare the grey by hand. The typed-entries test can assert per row that only the transfer column greys the line. The CSV round-trip test can check row 2's leading cells in one assertion. Every test in the suite should then pass unchanged in meaning, and a deliberately wrong expectation should print the full row string.